The demo config leaves the main window at its default size, so the demo's first screen, a page whose header needs more than 640 x 480, opens cramped. The generated config should store a window size large enough for that header, 1024 by 768 pixels.

WriteDemoConfig already fills in HostDescription, SecureConnection, LastUser and the window items. It never sets SavedWindowWidth or SavedWindowHeight, so the demo starts at whatever default size applies. That is too small for the header on the demo's first page. The saved sizes are probably in twips, like the rest of the config, so I convert 1024 and 768 pixels with PixelsToTwips from core/Twips.h, which this file needs to include. The two fields have different types. SavedWindowWidth takes a float and SavedWindowHeight takes a qint16, so each needs its own cast. I should check that 768 pixels in twips still fits in a qint16 at the DPI PixelsToTwips assumes.

I could change the application-wide default instead, but only the demo needs the larger window, so I keep the change inside the demo writer. A brief comment will say why the size is there. A test should read the written config back and check that the stored width and height convert back to about 1024 x 768 pixels. Alongside this, the backdrop painting must stay quiet when a blank image name is given or when the backdrop is painted before the window has been sized.